Splitting an MP3 can leave the destination half-changed. If two older outputs exist and I agree to replace the first but decline the second, the first is overwritten anyway. A long split also cannot be stopped except by closing the window. Closing throws the work away without asking, and the source and destination boxes stay editable while the split reads them. I want a split to either finish or leave the folder exactly as it was: declining either question, stopping, or agreeing to close mid-split should change nothing. Closing during a split should ask first, and the window should stay responsive throughout.

Today the split engine handles the outputs one at a time. WriteOutput checks whether the path already holds an ordinary file and asks whether to replace it. It then logs "Deleting file" and "Writing to" and writes the new output. Only after that does the second output get its turn. So answering yes and then no leaves a fresh first output beside the older second one, and the UI test pins exactly that: the log ends "Deleting file", "Writing to", "Aborting split file now.", and the first file holds the new bytes. In the window, closeEvent stops running work and the window closes once it ends. The responsiveness test removes large1.mp3 and large2.mp3 first, then expects only large.mp3 to remain after closing mid-split.

The root cause is that questions and writes are interleaved, so an answer can arrive after something irreversible has already happened. The fix is to ask both questions before writing anything. The outputs are then written where no one sees them yet, and both names are committed only at the end. I could have kept the per-output flow and tried to roll back a written first output when the second is declined. But rolling back means restoring an older file that has already gone to the trash, which is fragile. Asking everything up front is simpler. It also gives one clear message: "Aborting split file now." followed by "Nothing was changed: <path> was kept.", naming whichever older output the user chose to keep.

Stopping needs the same guarantee. I'll add a Stop button to the status bar, next to the progress bar. It is hidden at rest, shown when background work starts, and wired to stop the work. A stopped split ends with "Nothing was changed: the split was stopped." and leaves any older pair byte-for-byte intact. While work runs, the split reads txtMP3, txtToFolder, txtSplitMinute and txtSplitSecond as it goes. Those boxes become read-only rather than disabled, so they keep their texts and stay legible. They become editable again afterwards.

Closing mid-split now asks "A split is running. Stop it and close?". Declining lets the split run to completion and keeps the window open. Agreeing stops the split and closes the window once the work ends, leaving the folder as it was. An analysis changes nothing, so it is still stopped without asking. A second close attempt while already waiting to close should not ask again. One ordering edge case: the close question comes before the split's own replace questions, because those questions wait on the window.

The old responsiveness check measured the longest gap between 10 ms timer ticks and required it to stay under 100 ms. That ties the test to machine speed. A window frozen for the whole split would see at most one tick while Working() is true. So I'll count ticks during work and require at least three, which holds however long the work takes.

In the tests, the decline case becomes a loop over declining the first question and declining the second. Each run checks how many questions were asked, checks the log including which path was kept, and confirms both old files are untouched. The large-file test hashes the pair before and after Stop and checks that the boxes are read-only and the button is visible only during work. It also checks that a declined close lets the split complete, and that an agreed close leaves the completed pair unchanged, with large1.mp3 and large2.mp3 still present. The engine tests will need matching updates, including one where declining the second replacement leaves no first output at all.